When zoomed in far at low frequencies, the logarithmic views stall. Right of the plot, where only one more point is drawn, they advance a column at a time until a column reaches a higher bin or half the sample rate, which can take tens of thousands of steps. They should get there at once and land on the same column.

Today, past the right edge of a logarithmic plot, the views step p forward one column at a time. At each column they check whether LogColumnHz(p, baseOctave) has passed the current bin or gone above the limit. When zoom makes the columns very narrow in frequency, that loop runs for a very long time just to place one point. Column frequencies never fall as p grows. So "exceeds the limit or maps to a later bin" is false up to some column and true from there on, and I can search for that first true column. I'll gallop with doubling steps until a column passes, then bisect between the last failing column and the first passing one. If p already passes, I return it unchanged.

I can keep the predicate identical to the walk's: the float compared with limitHz, and the truncating cast of f / binWidthHz. That way the result is the same column and not just a nearby one. I'll add a helper declared in the header next to LogColumnHz. The views that walk still need to be switched over to call it. My test compares the helper against a literal column walk over several zoom levels, first bins and target bins, including bin here-1, where p should come straight back.